When a term's stored daily roster has a day that lacks a slot for one of the term's shifts, the term still loads. The fault only shows up later, when something paints or is clicked. Such a term should be refused at load and treated like any other unreadable term, so the failure is clear and happens early.

LoadCurrentTerm parses the roster text into a DailyRosterDictionary and then refills the registrars and shifts from the parsed data. Nothing checks that each day's entry can serve every shift. Each reader looks up a day's slot by the shift's position in the term's shift list. So a day that is not an array, or has fewer entries than there are shifts, or has a slot that is not a dictionary, only fails when that slot is first read. By then the page has already switched to the term. The fix is to check every day right after LoadDictionary and before anything is refilled. A failing check throws OutOfBoundsException naming the day, which lets the existing unreadable-term path handle it. I don't want to guard each reader one by one, because that spreads the checks out and turns a corrupt term into half-working behaviour.

To check each slot, I call DictionaryValue on it and let that call throw on a non-dictionary. I believe it throws, but I still need to confirm that. A day with more slots than shifts is allowed. In the test for unreadable terms I add four cases: an empty array, null, a day with one slot removed, and a slot replaced by a number.